Today WriteStreamData on a TCP connection misbehaves when the stream size cannot be honestly sent. A negative size is accepted. When a byte count is requested, a size above the 32-bit signed range wraps into a wrong count, so the peer is told to expect different bytes than the ones that follow. Such calls should be refused up front with a clear exception that names the size and says nothing was sent. No count and no data bytes should reach the peer, and the connection should close cleanly afterwards.

Right now WriteStreamData works out `end` from the current position plus ASize, or from the stream's size when ASize is 0. It takes `left` as end minus position, opens a work scope, and, if AWriteByteCount is set, writes static_cast<std::int32_t>(left) before the chunks. A negative ASize makes `left` negative. A `left` above INT32_MAX makes the cast wrap, so the header the peer reads disagrees with the bytes that follow. That desynchronises the protocol without any error.

I'll check at entry and throw EMxException for a negative ASize, before the stream is rewound or touched at all. The message is "The stream size -3 is negative; nothing was sent." with the value filled in. After computing `left`, I'll clamp it at zero with std::max. If the count is requested and `left` exceeds INT32_MAX, I throw a message that names `left` and says it does not fit the 32-bit count sent before it. Both checks sit before TMxWorkScope and WriteInt32, so no work events fire and nothing goes on the wire. I'm not going to split or truncate the stream, because the header format is fixed at 32 bits and a silent partial send would be worse. Without a count, a large `left` stays allowed.

For the test I need a stream that only reports a size, with GetSize returning a chosen value and Read returning nothing. Cases: -3 with and without a count; 2^32+3 with a count; and exactly 2^31, the first value over INT32_MAX. Each must throw the exact message. After Disconnect the peer should see only a close with no bytes, which pins down that nothing leaked.